The help manuals have grown past the old size note, and the longest is now close to 20 KiB, so the help-text limit and its comment need updating. The limit also needs to be raised to leave room for future manuals. Separately, the Twelve kept-game size limit sits apart from the other file limits. It should live with them, so every per-file cap is kept in one place.

Today the limits header holds MaxIniFileSize, MaxPokerSaveSize and MaxHelpTextSize. The help comment claims the longest manual is under 14 KiB with a 256 KiB cap. Manuals now run under 20 KiB, so I'll correct the comment and double the cap to 512 KiB. I'll describe the layout time as "well under a second" rather than "a fraction", which fits the bench/help-text note. Meanwhile TwelveKeptGame carries its own MaxFileSize of 16 KiB. I'll move it here as MaxKeptGameSize, keeping the same 16 KiB value and a short comment.

Moving it means updating the callers. TwelveKeptGame's read still fetches one byte past the limit to detect oversize files, but it now uses the new name. The window test's "too large" case switches to FileLimits too, the fuzzer gains an overLimitInput built on it, and each of them includes the header. The tests should pin down that a file just over MaxKeptGameSize is set aside and a new game starts. A help file at the new bound should still load.